When the I/O analysis runs on the default swap path before that path has been made, it does not check whether another running program is already computing in that folder. It should refuse such a busy folder before reserving disk or memory, as it already does for configured paths.

Today `L2_Descriptor::add_path` builds the `kqs-GG-P` folder name inline from the group index and the current path count, then appends it. Because of that, only code that adds a path can build a path's folder name. `lock_paths` in the I/O analysis collects only the configured paths' folders. When `swap.is_valid()` is false, the default folder is not among them, so a live computation there goes unnoticed until later. I factor the naming into a free function, `path_folder(user_path, g, p)`, declared in the header. That lets `lock_paths` append `path_folder("", 0, 0)` when the swap config is not yet made, and pass `made` as the `make` flag so a missing folder isn't created early.

The folder gets locked again once it is made. So `FolderLocks::take` should build its new set before replacing `locks_`, or a folder in both lists would briefly be free. A test should pin down the folder name, in the form `kqs-GG-P` with a two-digit group and the path index. It should also check that a busy default folder is refused before any memory is reserved.